During battles, the world scene draws terrain, instances and particles, but nothing shows on the grid. There are no movement or attack range highlights and no cursor selector under the player. In a multiplayer match the opponent's cursor is not visible either. These overlays should appear after the particles and before the translucent instances. They should not appear during exploration, the transition into battle, dialogs, when the GUI is hidden, while the tile reveal is still running, or during charged-attack, poison, burn and regen turns. Without them a player cannot see where a character can move or act.

Right now the world scene pass in TeskGame draws the opaque instances and the particle system, then the translucent instances if transparency is on. The tile manager never gets a chance to draw its range highlights or cursor selectors. I want one step that runs after particles and before translucency, so the highlights sit on the opaque terrain and glass or water still blends over them. I'm keeping it as a separate RenderGridOverlays method rather than inlining it, because the gating logic is long and would clutter RenderWorldScene.

The gating comes in layers. There is nothing to draw without a tile manager. When m_hideGui is set, or the state is exploration, the exploration-to-battle transition or dialog, the overlays would be noise. Highlights also wait until NoRevealRunning() says the tile reveal has finished, and they stay hidden on the effect-only turns (charged attack, poison, burn, regen). If none of that applies, the range highlights always draw. The cursor selector is narrower: only during setup, or on the no-action, movement and attack turns, and, outside setup, only when a human controls the current character. During setup that holds even if no current character exists yet, which is why playerTurn falls back to setup. Drawing the cursor needs m_camera and m_light for the shadow parameters, so I check both. In a multiplayer match I also draw the opponent's cursor.

The tile manager now reads game state from its view struct, not from callbacks. So I should check that GridCharacterList::GetCurrentCharacter and IsAIControlled are reachable through the headers I include. A test should pin down that nothing draws in exploration or while the reveal runs. It should also check that the cursor is skipped on an AI turn outside setup, and that the opponent's cursor appears only in multiplayer.